Once a PNG decode ends, callers cannot tell whether the census counted every row while libpng decoded it or has to count the picture afresh. Ending the follow should report this, so tests and callers can check that large PNGs really were counted during decoding.

Right now census_stop_following returns nothing. on_rows_end works out `all`, which needs the read to be complete, the follower not unusable and not failed, and counted equal to h. It hands that to census_rows_close and then throws it away. So nothing outside can learn whether the counting-while-decoding path worked or whether the census will quietly fall back to a fresh count. I'll keep that verdict in a file-level flag, counted_while_decoding, and return it from census_stop_following. The census state itself could be queried instead, but this result is exactly what on_rows_end already computes.

The flag has to be reset at the start of census_follow_png, after the earlier follow is stopped. Otherwise a PNG whose layout can't be followed, where the function returns early, would report the previous picture's result. If no rows end is ever reached, the reset leaves it false. The header's comment and signature need updating to match. A test should check that a large RGBA PNG decoded in the confined decoder gives the same list as counting it in-process.